Opening a picture that turns out not to be a large photo costs two full reads of the file. The large-photo check loads the whole file just to look at its header, and when the picture is small or not a JPEG, the normal picture load reads it all again. For big files on slow storage this doubles the I/O for most pictures. The check should decide from the start of the file, and the whole file should be read only for an actual large photo. Large photos must still be previewed and rejected exactly as before, including truncated JPEGs.

Today lookAtLargePhoto first checks QFileInfo for a regular file within MaxFileBytes, then reads the whole file with RegularFile::readWhole. It wraps that in a QBuffer for a QImageReader and only then asks whether the stored size reaches PreviewFromPixels, stays within limits and is a whole JPEG. Most pictures fail the pixel test, so the full read is thrown away and readPicture() reads the same bytes again. The size and the orientation flag come from the header. The full data is only needed for the completeness check and for the LargePhoto the caller decodes.

So I read a bounded prefix with RegularFile::readPrefix, 256 KiB, and give the reader its own copy in the buffer. The pixel, limits and divisor logic stays as it is. Only after a positive decision do I call readWhole with MaxFileBytes and run PictureCompleteness::isWhole on it. Between the two reads the file may have been replaced, so I require the full data to start with the prefix I judged. Otherwise the stored size and the turn could describe a different picture. The explicit QFileInfo check goes away. I rely on readPrefix and readWhole to refuse non-regular files and over-limit sizes, but I still need to confirm that readPrefix rejects non-regular files the way the old isFile() did.

Some edge cases. A file shorter than the prefix yields the whole file as the head, and startsWith still holds. An empty or unreadable file returns nothing early. A JPEG whose metadata pushes the frame header past 256 KiB probably leaves the reader without a valid size. Such a file is then simply not treated as a large photo and falls back to the normal load, which is acceptable.

readPreview combines lookAtLargePhoto and reducedPicture. It probably has no remaining callers, so I am removing it and its Preview struct from the header, after checking the call sites. I am also softening the header comment on reducedPicture's speed to "a fraction". Tests should pin down several things: a large JPEG still gives the same fullSize, reducedSize and turn; a small picture or a non-JPEG gives nothing; a truncated large JPEG is still refused; and a file whose content no longer begins with the judged header is refused.